A test split into shards and put back together with the merge command reports less than the same test run in one piece. The merged report, whether a table or JSON, leaves out the maximum drawdown (in units and in yuan) and the score histogram. That is because the per-shard results give no way to rebuild them. The merged report should match the whole test exactly, charts included. The histogram bins, the low edge, the bin width and both drawdowns should be equal to those of a single run. That way, sharding a long test costs nothing in what it reports.

Right now PrintTestReport takes a withCharts flag. The test command passes true. The merge command passes false, because MergeTestShards has no charts it can trust. When the flag is false, the JSON has no max_drawdown_units, max_drawdown_yuan or histogram keys, and the table has no "max drawdown" line. The header comment says this outright: a merged test has none.

The real gap is in CTestCharts. A running drawdown can't be joined from total, peak and drawdown alone. The drawdown in a later part can start from the earlier part's peak, and reaching that peak's fall needs the lowest point of the later part, counted from its own start. So Running also tracks low. Append takes drawdown as the largest of the two parts' own drawdowns and of the earlier peak minus (total plus the later low), then shifts peak and low by the earlier total. For the histogram, I pull the widening step out into WidenBins and let AddToHistogram take a count. Joining then means widening the left side until its bin width reaches the right side's, and adding each non-empty bin of the right side at its lower edge. The bin edges are aligned to powers of two, so this should give the same bins as one run. A later side with no shoes joins as a no-op. The shards also have to carry a text summary of their charts, with a parser that rejects junk.

Once merges carry real charts, the flag has no purpose, so I drop it from PrintTestReport, from its declaration and comment, and from both callers, and always print the drawdown and histogram. Keeping the flag in case some caller wants a report without charts would only leave a way to print less than the data supports. Whether the shard files get written with the summary, and how MergeTestShards reads it back, still needs a look in the shard code.

For tests, I cut a fixed sequence of shoes into three parts at many places. One shoe sits far out so the bins widen partway through, which means some parts widen and others don't. Each part goes through serialize and parse and is joined. Shoes, low, width, bins and both drawdowns must equal the whole. Malformed summaries must fail to parse. The shard test should also compare the merged charts against the whole run.